Reading OASIS repetitions of types 4 through 11 does arbitrary-precision arithmetic for every displacement. Each step builds and multiplies big integers, even though on any normal grid the values fit comfortably in machine integers. Long displacement lists therefore decode much more slowly than they need to. The reader should handle these repetitions with cheap fixed-width arithmetic in the common case. The results must not change: offsets must be exact, and any offset beyond the 64-bit coordinate range must still be rejected with the same error messages, including on very large grids.

Today `read_gdelta` in `read_repetition` fills an `ExactDelta` and hands back `BigInt` components. The per-column loop for types 4–7, 10 and 11 adds either `dx * grid` or `BigInt(space) * grid` into `BigInt` running sums `sum_x` and `sum_y`. After each step it narrows the sum with `to_int64_coordinate`. This is correct, but every displacement pays for heap-backed big-integer arithmetic, and a repetition can hold a very large number of columns. The lattice types 8 and 9 also read their vectors as `BigInt` before reducing them to `int64_t`.

I can avoid most of that cost because the running sum is checked to fit 64 bits after every step. A gdelta component has a magnitude below 2^64, and so does `space`. If the grid is below 2^62, one step is below 2^126. Adding it to a sum already within 64 bits stays well inside a signed 128-bit value. So I switch `read_gdelta` to read a `WideDelta` into `__int128`. When `grid < 2^62` I accumulate in `__int128` and narrow each sum directly. Only for grids at or above 2^62 do I fall back to the existing `BigInt` path, converting each delta exactly. I prefer this to dropping `BigInt` altogether, because a grid near 2^64 times a near-2^64 delta could overflow 128 bits and silently wrap. That would accept or reject offsets wrongly, and the fallback keeps the large-grid case exact at a cost only pathological files pay.

For that conversion I need a public way to turn an `__int128` into a `BigInt`. The delta helper file already has one, `to_big`, but it sits in an anonymous namespace. I'll rename it to `exact_integer`, move it out, and declare it in the header next to `oasis_direction_wide_delta`. `to_exact` stays internal and calls it. I also need `to_int64_coordinate` to accept an `__int128`. I should check whether such an overload exists. If it does, I must confirm it produces the same "exceeds the supported coordinate range" messages. Likewise, the type 8/9 code that fills `v[4]` from `ax, ay, bx, by` now receives `__int128` values, and I need to look at how it narrows them. I'll zero-initialise those locals, since type 9 never reads `bx` and `by`.

Edge cases: the threshold is strict, so a grid of exactly 2^62 takes the `BigInt` path. A negative delta times the grid must keep its sign in the wide path. The narrowing must happen after every addition, because that per-step check is what the 128-bit bound relies on.

Tests should cover both paths. One is a type 11 list on a small grid, such as grid 3 yielding (0,0) (6,0) (6,9), to exercise the wide gdelta path with scaling. Another is a type 7 list on a grid of exactly 2^62 that yields an offset of 4611686018427387904, which runs the exact fallback. The last is a type 11 list on that same grid whose delta pushes x past the range. It should report "OASIS repetition x offset exceeds the supported coordinate range", confirming overflow is still caught there.